Closing the settings window with the title-bar close button does not go through the same save-and-exit path as the explicit exit action. The volume chosen on the slider should be written to the settings file, and the program's end should be signalled exactly once, even if close is requested twice.

A test in this file already covers a failed write being reported through the error sink, with the program still ending. From the new test's shape, the window close event probably either skips saving or lets the unload callback run on each close request. What I want is for closing the form to trigger the same save as the normal exit path, so the current VScroll1 value is stored as System/MainVolume in the settings file. I also want a guard so that a second close does not save again or fire the unloaded callback again.

The test should show the form and register a counter through setOnUnloaded. It sets the slider to 16384, calls close twice, and checks that the counter is 1. It then reads the value back with Module1::ReadIniValue and expects "50", so 16384 on the slider has to map to a volume of 50. I still need to check in the form code that this mapping holds before I rely on that expected value.